The platform layer's GUI-only entry points (windows, dialogs, message boxes, timers, the cross-thread sender, the serial reader's start and stop) silently accept calls from any thread. A misrouted call from a worker thread should fail loudly and immediately instead of corrupting Qt state or deadlocking later.

In this file, CCrossThreadSend::Open creates the eventfd wake event and, probably, its QSocketNotifier. Close marks the sender closed under m_lock. Both are meant to run on the GUI thread. The notifier belongs to the thread that creates it, and Close has to be ordered against the GUI-side delivery. Call is the one entry that worker threads legitimately use. So I put the guard in Open and Close only, never in Call. I'm adding a check at the top of each guarded function, through the platform/GuiThread.h header, and the same check goes into CWnd, CDialog, CFileDialog, MessageBox and CSerialLink.

One knock-on effect: CSerialLink::ShowBox currently runs the box directly on the reader thread when a message-box hook is installed. Once the platform MessageBox's ShowBox is asserted, that path would trip the check, so the box has to go through m_sender.Call every time. Tests should confirm three things. Open and Close from the GUI thread still work. Call from a worker still delivers. And a hooked box raised from the reader arrives on the GUI thread.